The check windows are slow to build at program start. The program creates all four of them up front, and each one matches its fonts (Arial for the title, Courier New for the field, Verdana for the two buttons) and sizes its title right away, even though most runs never open a check window. That work should be put off until a window is actually shown. A second problem: when Return in the field moves the keyboard to "Controlla", the button should look keyboard-focused, the same as after a real Tab.

Right now the CheckWindow constructor calls WindowFrame::setFont on lblTitolo, txtCampo, btnControlla and btnChiudi, and it calls adjustSize on the title after setting its text and position. Matching the fonts probably costs something for each widget. The cost is paid four times at start and wasted on every run that never opens a check. The help window and the print windows have the same problem. I'm deferring their fonts through one first-show helper, FirstShow::run, so all of them follow a single pattern. A per-window lazy flag would also work, but one shared helper is easier to keep consistent. The text and the move stay in the constructor. Only the font work, and the sizing that depends on the font, goes inside the deferred block. The title has to be sized after its font is set, or the width is measured with the wrong font, so SelfSizingLabels::fit runs right after the title's setFont, in the same block.

For Return in fieldKeyDown, setFocus(Qt::TabFocusReason) puts the focus on btnControlla, but Qt only draws the keyboard focus mark after a real Tab key. KeyHooks::focusByKeyboard sets WA_KeyboardFocusChange on the window before it moves the focus. I'll use it here and in the other places where Return moves focus by hand: CardEdit and the password window.

Edge cases. A window may be shown, hidden and shown again. The fonts must be applied exactly once, and must be in place before the first paint, so the layout doesn't jump. Tests should check three things. Before the first show, the widgets still have their default fonts. After the first show, they have the matched fonts and the title fits its text. Return in the field leaves btnControlla focused, with the window's WA_KeyboardFocusChange attribute set.